The board option tests check refusals in two different ways. Bad seeds, an empty rate or link, a capture too short for one tick, seed or faults given with a replay, and a value given to --fast are only checked for being refused. Nobody checks what the message says. The sensor-fault refusals, in contrast, must name the option and what is wrong with it. A refusal message could drift into something useless and no test would fail. I want every refusal held to the same standard in one place, and the accepted cases grouped so each mode is read once.

Right now there are two tests. BoardOptions.ParsesValuesAndModes parses a live run, an --out capture and a --replay. It then loops over seven bad argument lists and asserts only that each one yields a string. The only diagnostic is the first two arguments. BoardOptions.FaultOptionsAndTheirRefusals parses every sensor-fault option together. It then walks a table of arguments paired with a substring that the refusal must contain. It also checks that a capture accepts --drop and --mag-offset, and that help_text lists each fault option.

The problem is the split. The older refusals for --seed, --rate, --link, --seconds, --replay with --seed or --faults, and --fast=1 never get their text checked. So "each refusal names the option and what is wrong with it" is a promise kept for only half the options. Fixing this means moving those seven cases into the table that carries a `says` substring, and removing the bare holds_alternative loop.

I also regroup the accepted cases by mode instead of by option family. The live parse takes rate, link, the maximum 64-bit seed and all the fault options in one argument list. That checks that they combine, and it pins the mag and accel offsets, both flags, burst_ms and drop. The --out case changes from --faults to --drop and --mag-offset, which folds in the earlier separate check that a capture accepts them. The case keeps --seconds 0.5 at --rate 25, so ticks() must still round 12.5 to 13. The replay case with --fast stays as it is. The explicit checks of rate and link values go. In that parse they only need to be accepted, and the seed at its upper bound is the value worth pinning. The refusal table then becomes its own test, RefusalsSayWhatIsWrong, with the comment about naming the option at the top.

For the substrings, I pick the fragment of each message that carries the meaning:
- For the seed, "whole number from 0 to 18446744073709551615", since the rejected value is one past that bound.
- For an empty rate, "--rate : give ticks per second".
- For an empty link, "--link needs a non-empty value".
- For a capture of 0.01 s, "gives no whole tick".
- For the two replay conflicts, "sent as it is", the same phrase the replay fault refusals already use.
- For --fast=1, "--fast takes no value".

I still need to look at parse_options and confirm that each of these strings is what it produces today. Otherwise the table pins messages that do not exist. If a message is vaguer, that is exactly the gap the test is meant to expose.

Once the table lives in its own test, the `parse` lambda is no longer in scope there. The loop calls parse_options directly on each case's argument vector. The assertion stays the same: the result is a string, and it contains `says`, with the full message printed on failure.

The help_text check that listed --mag-offset, --burst and the others drops out of this file. Before I remove it, I need to confirm that help coverage for those names survives somewhere, probably with whatever tests the help output. The accepted cases should still assert that parsing succeeds, and print the refusal string if it does not, so that a regression in combining options explains itself.